The drivers that draw device primitives, the window and the PNG picture, can only reach pixels through drawing contexts, pens and brushes. The PNG device also leans on the inspection header for encoding, and that header should be for tests only. I want application-side code to be able to draw straight into a bitmap's pixels with the same rasteriser the layer uses, the way a program draws into a device-independent bitmap. Rectangles, points, the pixel-query failure value and the size limit should mean the same thing on both sides, so the library never needs the test header.

Today this header defines its own POINT and RECT structs, with right and bottom outside, and a literal MAXSURFACESIDE. CLR_INVALID lives only in the inspection header. The layer's drawing calls internal helpers such as rasterline, rasterfill and rasterpolygon, so callers outside the layer can only draw through an HDC. The canvas routines therefore take an HDC and COLORREF values, and they rely on the context's own pen staying selected. Now that the rasteriser is its own module, I want to give out its surface for a bitmap rather than add more HDC-based entry points.

I'll make POINT and RECT aliases of raster::Point and raster::Rect instead of keeping separate structs. The layer already passes RECTs and POINT arrays straight into raster::fill and raster::polygon, and two identical-looking types would need a conversion at every call. I still need to confirm that raster::Rect keeps left, top, right, bottom in that order, because code builds RECTs by brace-initialisation. MAXSURFACESIDE becomes raster::MAXSIDE so the two limits cannot drift apart. CLR_INVALID moves here. The inspection header includes this one, so GetBitmapPixel and its other users still see it.

The new accessor uses objectof with the bitmap kind, so it returns null for a pen, a brush, a stale handle or null. The pointer stays valid until the bitmap is deleted. A context the bitmap is selected into sees changes at once because both share the same bits. Writes made this way notify nothing, which is fine for bitmaps, since they are not windows. Tests should pin down the null cases, that the surface size matches CreateCompatibleBitmap (including the 1 by 1 fallback for a side of 0 or less), and that pixels written through the surface show up through GetBitmapPixel and BitBlt.